The sample store and the exchange history both allocate their full capacity the moment they are created, and the store keeps that memory even after being cleared. Memory use should track the samples and records actually kept, not the maximum they could hold.

Right now the SampleStore constructor sizes ring_ to the capacity, clamped to at least 1, so every slot exists from the start. append writes into the slot at (first_ + count_) modulo ring_.size() until the ring is full, then overwrites ring_[first_]. History works the same way, and its capacity() simply returns ring_.size(). A large capacity therefore costs its full memory even when only a few entries ever arrive. I plan to store the clamped capacity in its own member and let ring_ grow with push_back until count_ reaches it, then wrap as before. Because first_ stays at 0 while the ring is filling, the modulo indexing in at() still lands correctly on ring_.size(), which equals count_ until the ring is full.

Anything that treated ring_.size() as the capacity now needs a look. History::capacity() should return the stored capacity, and I need to check SampleStore for similar uses. In clear I also empty ring_ and call shrink_to_fit so the memory is actually released. Tests should check ordering before and after the first wrap, that appending after clear starts over correctly, and that a capacity of 0 still holds one entry.